Exporting a configuration writes each record as text, so the characters go through the locale's character set rather than out as single bytes. Bytes 0x80–0xFF can arrive changed. A character with no byte value, such as a Persian letter, can go out as something else. Every record should leave as its exact bytes. An export holding an untransmittable character should stop with a message naming the line, before the device is told an export is coming.

Today, in ExportConfiguration, the Record step builds the record with RecordText and sends it through FPort.WriteStr. FinalRecord does the same with a QString wrapping RecordEnd. A text write converts to the locale's character set, so what reaches the device depends on the machine. RecordBytes already exists, but it only masks each character to its low byte, so a character above 0xFF would quietly turn into an unrelated byte. I am folding RecordText into RecordBytes. It will build the text with CharOfLineByte and convert through LineBytes, which probably raises EConvertError for characters outside the line's range. I prefix that message with "Line N:". The export then writes those bytes with FPort.Write, and the final 0x0D goes out through WriteByte.

Failing in the middle of an export would leave the device already in ModeSet and half written. So ExportClick first runs RecordBytes over every item in ItemTable, before setting LinkMode and sending CommandSet. Fields are still read again at send time, so edits made during the export are kept. Tests should check that bytes 0–255 other than 0x0D and 0x0A round-trip through import and Record as one byte each. They should also check that a Persian character raises an error starting "Line 45:".